Some option captions show their digits unevenly spaced. The top baud rate on the ports window reads "11 5200" rather than "115200": the gap after "11" is visibly wider than the gaps between the other digits. The "100 ms" interval option on the main window may be affected the same way. A baud rate that looks like two numbers is easy to misread. These captions should draw their digits evenly, at the fonts the widgets actually use. A regression check should catch it if uneven spacing comes back.

The cause is probably hinting that rounds each digit's advance to a whole pixel. A "1" has a thin stem inside a wider cell, so the rounding error collects into one gap that the eye notices. The real fix most likely lives where the application or these buttons choose their font and hinting, and I still need to look there. This test file, with its layout and clipping checks, is where the guard belongs.

Measuring advances with QFontMetrics would not catch this. Advances can look uniform while the ink does not, and the complaint is about ink. A screenshot of the whole button depends on the style and makes each glyph hard to find. Instead, a helper, glyphInk, lays the text out with QTextLayout using the button's own font. It draws each glyph alone into a transparent ARGB image at its laid-out position. It then records the first and last columns whose alpha is at least 128, so faint antialiasing fringes don't count as ink. Neighbouring spans give the gaps between digits.

The data-driven test digitsReadEvenly covers optBaud_6 on the ports window, reached through main.portsWindow(), and optTime_0 on the main window. It takes the caption up to its first space, or all of it when there is none, as with "115200". It checks that the number of spans equals the number of digits, which catches ligatures or merged runs that would make the gaps meaningless. It then requires the widest gap to exceed the narrowest by at most one pixel, since subpixel placement alone can shift a gap by one. On failure the message names the caption and the narrowest and widest gaps.

Edge cases remain. A glyph with no ink would give -1 spans, but digits always have ink. The 200 by 40 image, with drawing at (4, 28), has to hold one glyph at the widget font size, and I should check that it does at larger fonts. The file needs includes for QGlyphRun, QImage, QPainter and QTextLayout.